TEditPath has a FolderDialog link that code can read and set, but it is not exposed through Qt's meta-object system. Property-based lookup, designer-style wiring and introspection by name cannot reach it. It should be a proper Qt property, like Color, Ctl3D and AutoSelect already are.

TEditPath already has FolderDialog() and setFolderDialog() accessors, and TLWFolderDialog is only forward-declared in this header. The other settings, such as Color, Ctl3D and AutoSelect, are declared with Q_PROPERTY, but FolderDialog is not, so anything that drives the widget through QObject::property or setProperty by name cannot reach it. I want to declare it as a Q_PROPERTY of type dv::TLWFolderDialog*, reusing the existing getter and setter rather than adding new ones.

Since the property type is a pointer to a class the header only forward-declares, moc needs the full definition to register the metatype. Including the dialog header here would pull it into every user of TEditPath. Q_MOC_INCLUDE("widgets/LWFolderDialog.h") gives that include to the generated moc file only, so the header stays light. I still need to check that the path resolves from moc's include directories and that the class sits in namespace dv. A test should set and read back the dialog through the property by name, including a null pointer.